Pairwise and across-slice compares resolve both sides before they look in the compare cache. A repeated compare should be answered from the cache without resolving either side, while still giving the same result as resolving fresh. That matters because resolving is the costly step.

Today `pairwise` asks `SliceSides::at` for both slices and only then calls `compare_sides`. That function builds its cache key from the versions of every member of both sides. The key can only exist after both sides are resolved, so every cell pays for resolution even on a cache hit. The same holds in `compare_across` and `nearest`. The fix is to key the cache by the database instance, the variable's generation and the two dimension maps. The generation changes with any count behind either side, so a hit needs no resolution at all.

I'll replace `compare_sides` with `compare_slices`. It takes the slice holder and the indices and calls `slices.at` only on a miss, so each slice is still resolved at most once per statement. `pairwise` and `compare_across` call it, and `nearest` goes through `execute_compare`. The forward declaration of `ResolvedSide` in the header gives way to `SliceSides`.

Tests should pin down that shared resolution still matches a fresh resolve, including roll-ups and sides that fail. The `versions()` checks go away.